Saving and exporting patterns should work from a read-only document, and today they cannot. The exact-data writers, the MSI and TMV-MSI exporters, and helpers such as "save all as exact data", the followed-cut lookup and the rotation amount all demand a mutable document. Worse, writing indicator lines quietly overwrites a file's stored Directivity, Losses, Efficiency and GFR whenever Gain is selected but unset. Exports can run on a worker thread, so they should only read the document and never change what the analysis found. The files written must stay byte-for-byte the same.

Today `WriteMsiVariant` walks the table, keeps each horizontal co-polar cut that has a plane partner, and builds the MSI header inline inside the loop. That inline code derives the frequency and tilt text, picks a port extension, forms the upper-cased title and the NAME value, corrects a dBd gain for the plain variant, and writes the tilt, polarisation and comment lines. None of it changes the document. Even so, the function and every writer around it are non-const, and so are the free helpers callers use: `SaveAllAsExactData`, `FollowedCut` and `RotationAmount`. A caller holding a const document therefore cannot export.

The real obstacle is elsewhere. `GainLines` takes the results by mutable reference and sets Directivity, Losses, Efficiency and GFR to NOT_SET on the stored `file.results` when the Gain line is on and Gain is unset. `AppendIndicatorLines` binds `r` straight to `file.results`, so producing text rewrites analysis data. The table cache is also handed out as a raw mutex and a mutable `unique_ptr` slot from a const accessor. That is a hole a const reader can write anything through.

I will mark the writers const all the way down: `WriteExactData`, `WriteExactDataCounted`, `WriteExactDataImpl`, `WriteMsiFiles`, `WriteTmvMsiFiles` and `WriteMsiVariant`. For the indicator lines, `AppendIndicatorLines` will copy the results into a local, decide separately whether the gain-dependent values should be hidden, clear them on the copy only, and pass the copy to a const `GainLines`. That decision depends on the gain block from `Vpara.GainCalc_v`, the file's block, "Gain" being selected, and Gain being unset. The cache accessors give way to a single templated `UseTableCache` that locks, creates the derived object if missing, and runs a callback. Only the memoised derived data is mutable, and nothing else of the document is reachable through it. `Config()` becomes const-returning. `LoadPatternFile` loses its index parameter, so its callers need updating. `SaveAllAsExactData` calls `GetNotifier()` on the const document, so I still need to check that it is const-callable.

While I am in `WriteMsiVariant`, I will move the header building into a free function in the anonymous namespace. It takes the file, the pattern info, the tmv flag and the date, and returns the title and header together. I prefer this to a private member: it needs only `patternInfo`, not the document, and it makes its inputs obvious. The date stays computed once per run outside the loop. The header string is still moved into the batch lambda.

The header logic must move verbatim. The TMV tilt suffix is "ET" for Electrical and "FT" otherwise; the plain suffix is "t". The port loop keeps the last matching extension. The dBd correction applies only to the plain variant. The gap before the tilt method is a tab for plain and a space for TMV. The "MACHANICAL" text stays as it is now. POLARIZATION appears only for TMV. The ±45 wording applies only to TMV with P45 or N45. The NAME value still upper-cases part by part, leaving frequency and extension as given. The title upper-cases the whole string. A tilt field that is not two characters still yields an empty tilt.

Tests should compare MSI and TMV-MSI output, both file names and bytes, for files covering Electrical and Mechanical tilt, dBd and dBi units, and each polarisation and port. They should also check that a file whose Gain is unset with Gain selected shows the gain-dependent lines hidden, while its stored results stay unchanged afterwards. Finally, they should confirm that exports compile and run against a `const CQuadrelDoc&`.